The options dialog tests do not cover the two interactive prompts on the settings page. One is the colour picker opened by double-clicking a colour swatch. The other is the folder chooser behind the calendar folder's browse button. If either breaks, nothing catches it. Cancelling the colour choice could wipe the old colour, or a chosen folder could be stored without its trailing separator. I want a test that drives both prompts and checks that the settings saved on commit are correct.

The dialog, TdlgOptionSetting, asks the user for a colour when a ColorSwatch such as pnlChartColor is double-clicked. It asks for a directory when btnOpen1 is clicked, and the result lands in edtDateIniDir. The existing tests already use ScopedScriptedPrompts to feed answers to prompts without real modal windows. So I can queue a colour and then a cancel, shown by std::nullopt, on its colors queue. I can also queue g_otherFolder on fileNames. Driving real widgets this way is better than calling the dialog's slots directly, because it also checks the object names and the signal wiring. Those names probably need to match what the dialog's setup code sets, and that still needs a look.

The edge cases are the cancelled second colour choice, which must leave 0x00AA55 in place rather than clearing or resetting it, and the separator. The browse result should end with a '/' appended, and both the line edit and the committed DateIniDir should show it. The comment notes that the browse starts at the folder already typed. The test does not assert that start folder, so it pins down only the result. After commit() succeeds, settings().ChartColor2 and DateIniDir must hold the chosen values. I also need to declare the new slot in the private slots list next to the other option tests.